The answer-too-large test hides what it expects. Each row carries only a yes/no flag saying whether the received block is logged. The test body then works out the expected reply pane and log by cutting the body out of the raw response after the first blank line and choosing between two results. A reader has to trace that logic to learn what any case expects, and a mistake in the cutting could go unnoticed. I want each row to state its own expected pane text and log tail directly, with the same four cases and the same strictness.

Right now `answerTooLarge_data` gives each row a response and a bool `logged`. `answerTooLarge` finds the body with `response.sliced(response.indexOf("\r\n\r\n") + 4)`. It compares `txtRx()->bytes()` against that body or against "before", and compares `f.log()` against either `transmitted` alone or `transmitted` plus the "---Data Received---" block around the body. So the expected values are computed by the code under review instead of being written down. The only case that logs is the job-table list. The three "arriving" cases keep "before" in the pane and add nothing to the log.

I will replace the bool with two columns: `pane`, the bytes the reply pane should hold, and `logged`, what should follow the request's block in the log. The body then makes two plain comparisons: the pane against `pane`, and the log against `transmitted + logged`. For the arriving rows, `logged` is an empty QByteArray, so the log must equal `transmitted` exactly, as it does now. The handled row passes `list` as the pane and "---Data Received---\r\n" + list + "\r\n" as the log tail. That matches what the slicing produced, as long as `okResponse(list)` sends `list` verbatim as its body, which it probably does. The comment about a whole body being shown and logged before the list is scanned moves onto that row, since that row is the one it describes.

Keeping the branch but naming the parts better would still leave the test re-deriving its expectations from the response. Finding the body by searching for the header end also couples the test to the response layout. Putting literal expectations in the rows matches the style elsewhere in the tests, where `executableFolder` now compares against a single expected string, whether a folder or a reason, without a separate check on success.

The status label, tooltip, ceiling skip and the follow-up "[]" request stay as they are. The test should still pin down that partial arrivals leave the pane untouched and log nothing received. It should also pin down that a fully received oversized list appears in both the pane and the log before the failure.